The WebP and GIF format tests each carry their own copy of the same whole-picture reading helper: a channel-layout constant, a small picture struct, and a function that opens bytes from memory and reads every pixel. The copies have already drifted apart. The WebP one accepts an orientation and flips bottom-up reads back to top-row-first, while the GIF one does not. I want one shared definition that every format test uses, so that fixes and features land in one place and the tests keep behaving alike.

Right now the WebP test file defines kRGBA, a Picture struct (width, height, channel count, and a pixel vector stored top row first with an at() accessor), and readPicture. That function opens the bytes with iflFile::openMemory under the name "test.webp", reads one tile covering the whole image into a buffer filled with 0xAB, and copies the rows back in reverse when the orientation is iflLowerLeft. The GIF test has a near-identical copy that takes no orientation, reads straight into pic.px, and opens under "test.gif". Having two hand-maintained copies is exactly why they diverged.

I'm moving the WebP version, the more capable of the two, into a shared header in the testutil namespace. The constant becomes an inline variable and the function becomes inline, so several test files can include the header without duplicate-symbol problems. Each test file then pulls the shared names in with using-declarations, which lets every existing call site compile unchanged. I'm keeping kProgram, kFour and fixture local to each file because they belong to that format's tests. One difference to watch: the shared helper opens under the name "memory" instead of a name with an extension. I should check whether format detection for openMemory relies on that name or only on the content. If it needs the extension, the GIF and WebP tests would start failing to open their files.

For GIF, the shared version reads through a temporary buffer and copies rows into place. With the default upper-left orientation the result is the same as before. A quick test should check that a lower-left read comes back top row first, and that pixels never written still hold 0xAB.